Several dialog forms each carry their own private copy of the same small helper, which looks up a localized caption by key in G.LanguageTexts. The print preview, recipe print, search, properties and page setup forms all define it in their anonymous namespaces, and page setup also has its own copy of a widget-creation template. The copies drift apart easily and hide which lookup the forms really rely on. The forms should share the common caption lookup (and the common control maker where one exists). Every button, label, title and message box must keep showing exactly the same text.

Right now the preview form has a file-local Text(const char*) in its anonymous namespace. It wraps the key with QString::fromLatin1 and returns G.LanguageTexts.Item of it. Form_Load uses it for the button captions ME8, PP1–PP4 and COMM6 and for the window title HEAD6. MakeSizes uses it for the PRN2 message, and DocPrintProc and cmdPrint_Click use it for PRN3, PRN4 and PRN1. The same three-line function appears word for word in the recipe print, search, properties and page setup forms. Page setup also keeps a private Make<W> template that sets the object name and twips geometry.

This is a duplication problem, not a behaviour bug. The shared widgets/WindowKit.h header already offers Caption and MakeControl, and the properties form already calls MakeControl. So the local copies are redundant. I'll drop them and call the shared helpers instead. Caption has the same signature shape as Text, so each call site only needs the name changed.

I could keep a local Text that just forwards to Caption. That would shrink the edit but leave the per-file indirection I'm trying to remove. I could also rename the shared helper to Text, but it would then clash with other uses of that common name, and Caption says what it does. So every form calls Caption directly. In page setup, Make<QWidget> and Make<QTabWidget> become MakeControl with the same arguments. I should confirm MakeControl sets the object name and TwipsRect geometry in the same way. If it does anything extra, that needs a conscious look.

Edge cases need care. Caption must convert the key as Latin-1 and go through G.LanguageTexts.Item exactly like the old helper, or translated strings could change. I need to check its definition rather than assume. The properties form compares G.ProtocolName against the COMM11 and COMM12 captions and stores them back. Those comparisons only hold if Caption returns the identical string. Each file needs the WindowKit include. The preview, recipe print, search and page setup forms gain it. The properties form probably has it already, given its existing MakeControl use, but I should verify. Once Text is gone, any leftover call would fail to compile, which is a useful check that none slipped through.

For tests, a check that Caption(key) equals G.LanguageTexts.Item(QString::fromLatin1(key)) for a few keys pins down the equivalence. A form-level check after Form_Load would be stronger. For example, the preview's cmdClose text should equal the COMM6 entry and its title the HEAD6 entry. The properties protocol selection should also still match with a loaded language table.